Nothing checks what sizetag does when its output is a FIFO that no one reads, so the open waits forever, and the user then presses Ctrl-C, or the terminal closes, or the tool gets SIGTERM. That case should end the run the way other interrupts do. It should exit with status 1 and print "Interrupted!". The FIFO itself must be left as it was, and no new file may appear beside it. A user who gives a FIFO as the output by mistake should be able to stop the tool cleanly, with no leftover files.

The existing interrupt tests are parameterised over signals, phases such as counting, and whether the output is a device. Each one signals the running tool and checks the exit status, the message and the folder afterwards. None of them covers the time before the output is open. With a FIFO and no reader, that open blocks in the kernel, which makes it a separate case. How the tool reacts there depends on its signal handling. If the open is retried on EINTR, or the handler restarts system calls, the tool would probably hang rather than end. I still need to check the tool's open path against the new test.

The hard part of the test is knowing when the tool is really blocked in the open. A sleep would be flaky, so I read /proc/PID/syscall instead. Its first field is the number of the call the process is waiting in, and I compare it with SYS_openat and SYS_open. That needs sys/syscall.h. I match the number followed by a space so a longer number with the same leading digits does not count. SYS_open may not be defined on every architecture, so that is worth checking when building elsewhere. The test only signals once wait_until reports the open, and it fails outright if that never happens.

The test runs SIGINT, SIGTERM and SIGHUP in turn, each in its own scratch folder with an input file and a fresh mkfifo output. It takes a snapshot of the folder before the tool starts, so the FIFO is part of the baseline. It then expects exit status 1, the output "Interrupted!\n", and no tree differences. That pins down both that the FIFO is neither removed nor replaced and that no temporary or output file is left behind. Windows targets are skipped, since this needs a POSIX FIFO.